Each render program that draws windows to PNGs repeats the same start-up code. It reads the output folder from its first argument, prints a usage line and exits when the argument is missing, and creates the folder. Several also set the US locale the same way. Put this in one shared place so the render programs behave alike and stay in step.

This shell dialogs render program checks argc, writes "usage: render_shell_dialogs <folder>" to stderr through QTextStream, and returns 2. Otherwise it takes argv[1] as the folder and calls QDir().mkpath on it. The record, maintenance, organizer and vehicle-forms programs do the same thing with small differences: some print with fprintf instead of QTextStream, and all four also set QLocale and LocaleProvider to US English inline. I'm moving the argument handling into test_support as RenderFolder, which takes the usage text and returns an empty QString when no argument is given. Each caller keeps its own return of 2, so the exit code doesn't change. I'm also adding UseUsLocale there. This program never set a locale, so it stays that way, and only the folder helper applies here.

The QTextStream include goes away here because nothing in this file uses it anymore. The other callers lose their locale_provider include, and the two that didn't have it gain test_support.h. One edge case: an empty first argument now gives exit 2 with no usage line, whereas before it went on and used an empty path. A quick check should confirm that a run with no argument prints the usage text and returns 2, and that a missing folder gets created.